In the small date-wise charts, the number of day or month labels under the plot is not worked out from the room the plot really gets. With a player's real figures (scores in the thousands, times of hundreds of hours on a second axis), the estimate can drift from what is drawn. Labels should always stand apart and use the room there is, at any chart width.

RowLabelsThatFit guesses the plot's width as the widget width less 8, less each axis's widest tick text, less a padding of two '0' widths plus 8 pixels. It charges that same padding to the left axis and, when there is one, to the right axis. The drawing code gives the seconds' axis a character more margin than the other, so the guess and the real plot width differ. How far off it is depends on the font's digit width and on how wide the tick texts are. The small values the test uses now keep the axes narrow and hide the gap. I will express the standoff in digits only: two for the left axis and three for the right (seconds') axis, with no fixed pixels. That follows what Draw reserves, so I do not patch the result with a fudge factor. The clamp between 1 and 10 labels stays as it is.

The test needs data that makes the tick texts wide: scores in the hundreds of thousands on the log figures chart, and seconds up to about 1.5 million giving "NNN:00:00" hour labels on the right. It also needs widths that sit near the point where one more label would or would not fit. I will widen the monthly figures case a little and add a narrower counts-by-month case next to the existing day cases. Then a wrong estimate in either direction shows up as labels that collide or that leave a gap. Draw's margins still need a look to make sure the three-digit figure matches.